The still-image interop tests check BMP and TGA only against files ImageMagick writes, and only a few variants: 24-bit BMPs with the short and long headers, plus a handful of TGA depths. Many BMP forms that real files use are never checked against another decoder: 1- and 4-bit palettes, 32-bit with alpha, top-down rows, and 16-bit bit-field layouts such as 565 and 444. Grey TGAs are not checked either. I want these loaded and compared pixel for pixel against what an independent decoder produces, so that mistakes in those paths show up.

Today the test fixture skips unless the real convert at its fixed path exists. It writes the shared odd-sized plasma source with ImageMagick options, checks a few header bytes through StillMark, loads the file with our loader, and compares our pixels with ImageMagick's own decode. The BMP test covers only `bmp3:t24.bmp` and the default v5 24-bit writer. StillOurRgb handles 15-bit pixels by shifting five-bit fields, and StillExpectSamePixels drops the low three bits for bpp 15. A 16-bit 565 picture would fall into the 24-bit branch and produce nonsense.

ImageMagick alone does not reach the interesting BMP variants. I cannot easily ask it for a 565 or 444 bit-field file, and as far as I know it always writes bottom-up. ffmpeg's BMP encoder picks its layout from the pixel format: bgra gives plain 32 bits, rgb565 and rgb444 give compression 3 with masks, rgb555 gives 16 bits uncompressed, and monob and rgb4_byte give 1 and 8 bits. Its TGA encoder also writes grey, top row first. So I am adding ffmpeg as a second peer. It writes with `-pix_fmt` and decodes to rawvideo rgb24, and that output lines up with what StillDecodedByConvert returns. The fixture then needs both tools, and it skips when either is missing. That is coarser than skipping only the ffmpeg test, but it keeps a single SetUp, and the sibling rasters interop test makes the same choice.

The file check after writing is the same for both peers, so I am moving it out of CheckTheirs into a CheckFile that takes a flag for which decoder to compare against. CheckFfmpegs writes with ffmpeg and calls it. Top-down BMPs need neither tool to write them. I will take ImageMagick's t24, p4, m1 and a32 files and rewrite them myself. StillTopDown reads the offset, width, height and bit count, computes the 4-byte-aligned stride, reverses the rows in place and stores the negated height. The mark checks that byte 25, the top byte of the height, is 0xFF. The picture is unchanged, so comparing against convert's decode of the flipped file is a fair check.

Precision needs care. For 16-bit 565, StillOurRgb gets a branch that shifts red by 11, takes six green bits and shifts them left by 2. The comparison treats bpp 16 like 15, keeping only the top five bits, since the peers widen by scaling. For 444 our loader scales four-bit fields up to 24 bpp, while both peers shift, so white comes out as 240. I am adding a `bits` argument, and the shift becomes the larger of the depth's shift and 8 minus bits. With bits 4 only the top four bits must agree. The default of 8 leaves every existing call as it was.

Expected bpp reflects what our loader should produce. Palette files of 1, 4 and 8 bits load as 8. The ImageMagick a32 file with its v5 header and bit fields loads as 32. ffmpeg's plain bgra file with compression 0 loads as 24, because there is no alpha mask. rgb555 loads as 15 and 565 as 16. The marks pin each variant: bit count at byte 28, compression at 30, header size at 14. Without them a peer that quietly writes another layout would still pass.

The TGA test also gains an ImageMagick grayscale case inside the existing loop over RLE and origin, with type 3 plus rle. Along with ffmpeg's grey TGA, that covers image types 3 and 11 in both row orders. The file's top comment changes to name ffmpeg, and it says that only ImageMagick decodes our own files.